When files are archived one archive per name, each archive's final compression and its sync to disk run before the next file is read. This makes the run slow. Closing should overlap reading the next file. Progress and conflict handling for an archive that fails to close must stay correct.

Today `Close` runs `ArchiveClose` inline. On failure it either reports the added files as not archived or hands them to a `lost` vector, so the caller knows about a lost archive as soon as the close returns. I want to hand the handle and its added files over through a detach, and close it on a worker thread that takes one archive at a time. The worker should be waited for before the next archive is started. If no thread can start, the caller keeps the handle and closes it itself, so nothing is leaked. The destructor joins the thread and first finishes any archive still handed over. I could start a thread per archive instead, but that would not limit the work to one close at a time.

The side effect is on timing. A failed close is now only learned about later, so for this test a.zip's loss shows up after b.txt has been stepped, not before. The expected progress sequence therefore changes. It should now read GetPos -> 3 and SetPos 1 after three StepIts, where it read GetPos -> 2 and SetPos 0 after two. The test still needs to pin the final position of 4, a.zip left as the other run's content, and b.zip holding b.txt.